In a table nested two or three deep, clicking one cell and then Shift+clicking a neighbouring cell should select exactly those two cells, the same as dragging across them. Today it does not reliably do so. The selection can end up wrong or reach out into an enclosing table, and the enclosing cell's editor can be lost. Users need Shift+click to behave the same at every nesting level so they can act on a range of inner cells, for example merging them. The enclosing cell should stay open for editing.

The test window routes mouse events the way the toolkit does. On a press, or when nothing is grabbed, `Mouse` takes the widget under the global point and keeps it in `Grabber` until the release. `Grabber` is a plain `QWidget*`. A Shift+click inside a nested table very probably closes the innermost cell editor while the click is still being handled. When that happens the stored pointer dangles, and the later move or release goes to a deleted widget. The harness would then crash, or test garbage, before it ever reaches the behaviour I care about.

So I am making `Grabber` a `QPointer<QWidget>`. When the pressed widget is destroyed it becomes null. The existing `!Grabber` branch then looks up the widget under the mouse again for the rest of the click, so no new branch is needed. I prefer this to re-resolving the target on every event, because that would stop modelling the grab the toolkit actually performs for a widget that is still alive. The product-side fix for the selection itself sits in the table and cell-editing code, and I still need to look at how Shift+click finds its anchor and target table when editors are nested. It probably resolves against the wrong level of the table.

The test runs at depth 2 and depth 3. It inserts that many 2×2 tables, types "p", tabs, and types "q", so that nested editors are open. It takes the holder as `Cells()[depth - 2]` and the inner table through `TableIn(holder)`. Then it clicks cell (0,0), Shift+clicks cell (0,1), and lets the event loop idle.

After that, the test checks three things. `CanMergeSelectedCells(true)` on the inner table must hold, meaning the two cells form a real selection. The outermost table must still have an inplace editor, so nothing further out is disturbed. The number of open cell editors must be `depth - 1`, which probably means the innermost editor has given way to the cell selection while every enclosing one stays open. Running both depths catches a fix that only works one level in.